Several pieces of generated artwork look cramped. On wide banners that are tall compared with their width, the word mark and the optional line of text are sized only from the height, so they crowd or run into each other. On banners that are not wide, the corner motif sits close enough to the edge that it gets cut off. On the splash picture, the large word mark comes too close to the ring motif on the right. Everything should fit cleanly inside its frame, and long, short banners such as the large ones should look the same as they do now.

In `banner`, the wide layout sizes every piece of lettering from `h`, the banner height. The small mark is `sans(h * 0.2)`, the main mark is `serif(h * 0.5, true)` and the optional line is `sans(h * 0.3, true)`. The horizontal room for them is a fraction of the width: the mark area is `size.width() * 0.4` wide, starting at `h * 1.3`, and the line gets `size.width() * 0.55`. When the width is only a few times the height, text scaled from the height outgrows that room. Elsewhere the tooltip banners are 380 by 94, which is the kind of proportion that would crowd if it takes the wide path. Those call sites also stop passing "Did you know?" and pass an empty line instead, so that text no longer competes for space there.

My fix is a single text scale `t`. For wide banners it is `qMin(h, size.width() / 7.0)`, and for the others it stays `h`. The three font sizes then scale from `t` instead of `h`. For the 660 by 60 large banners, width over seven is about 94, which is more than 60, so `t` equals `h` and their lettering does not change. I am keeping the motif position and radius tied to `h`, because the motif sits in a square region at the left that really does depend on height. Only the text needs the cap.

Vertical placement needs care once the fonts can shrink. The small mark's top offset is `h * 0.08`. If I scaled only its font, a smaller small mark would still hang near the top while the main mark stays centred, and the gap between them would open up. So I anchor the small mark at `h / 2 - t * 0.42`, which places it a fixed distance above the middle in text units. When `t == h` this works out to exactly `h * 0.08`, so the unshrunk case matches today. The main mark's offset becomes `t * 0.18`, and its rect keeps `AlignVCenter`.

For banners that are not wide, the motif centre is `(width - h*0.3, h*0.3)` with radius `h*0.32`. That radius reaches past both the right edge and the top edge, so the motif is clipped. I am moving the centre to `(width - h*0.42, h*0.32)`. This brings the right side inside the frame, and the top now just touches the edge instead of crossing it.

On the splash picture, the word mark at 64 points overlaps the rings centred at x 385 with radius 70. I am shrinking the font to 54 and moving its rect to x 32. I am also moving the rings to 398 with radius 64, so their leftmost point is further right, and shifting the glow to 395 so it stays roughly behind them. The flower and sparkles are unchanged.

Tests should check three things. First, a banner whose width is at least seven times its height renders the same as before. Second, a wide banner narrower than that ratio keeps its lettering inside the mark and line rects. Third, the motif of a banner that is not wide stays within the image. For the splash, a test should confirm that the word mark's bounding rect no longer meets the ring circle.